Printing reports failure in a way that reads backwards. An empty result means success, and a filled-in text means the printer failed. Callers and tests have to remember that convention. The print call should plainly say "done or failed with a reason", matching how other fallible operations in the app report errors.

Right now Platform::printDocument returns std::optional<QString>, where nothing means the print worked and a text means it failed. Tests compare against std::nullopt to check for success, which reads as if printing produced nothing. The chart window's saveImage uses yet another convention, an empty QString for success. There is already an Expected type in model/expected.h. Using Expected<Done, QString> makes success and failure explicit, and callers can check ok() and read error(). I prefer this to a bool-plus-out-parameter, or to keeping optional and documenting it harder, because the type now says what it means.

The interface change means every override has to change: QtPlatform, FakePlatform, and the PdfPlatform used in tests. The printLines helper changes too, returning failure(...) with the same three messages and Done{} when it finishes. Callers that test the optional probably need a look. Tests should pin that a good print reports ok(), and that an unwritable PDF path reports a failure with a non-empty error.